The profile menu has no entry point for the wallpaper mode, which shows floating word cards. Users need a "壁纸模式" row at the top of the profile menu, subtitled "精美悬浮单词卡片", that opens the wallpaper mode page. The menu tests should cover this row.

The profile menu test is parameterised over MenuCase entries. Each entry gives an icon name, a row object name, a title, a subtitle and the object name of the page the row should open. RowOpensItsPage checks each case's row this way. The cases currently begin with feature_settings and shortcuts. Since the profile page is getting a wallpaper row as the first item in its rows card, that row needs a case of its own. Otherwise nothing checks that it exists or that clicking it opens the page.

I'm adding a case with icon "wallpaper", row "wallpaperRow", title "壁纸模式", subtitle "精美悬浮单词卡片" and page "wallpaperModePage". The case only passes if the page sets its object name to "wallpaperModePage", so I need to confirm that. I'm putting the case first to match its place in the menu. Row order probably doesn't affect this test, since lookup appears to go by object name. Unlike the theme row, which is set non-clickable, this row must stay clickable.